Several test files each carry their own small helper that turns a decimal literal like "12.34" into a frota::Currency by parsing it and dereferencing the result. The helper goes by different names in different files: money, dinheiro, dec, and in one place the parse call is written inline. The copies drift apart and clutter the fixtures. I want one shared way for tests to write exact currency literals, with the same behaviour everywhere, so the tests read uniformly and a fix to how literals are parsed only has to happen once.

In this query test there is a file-local `money(const char*)` in the anonymous namespace. It calls `Currency::parse(QString::fromLatin1(text))` and dereferences the result without checking it. It is used for binding values, building the expected sum in DecimalsAreExact, the three-decimal QTD check, and BatchIsAllOrNothing. The server-objects test has an identical `money`, the machine-registration test has `dinheiro`, and the refuelling page test has `dec`. The parameters test spells out `*Currency::parse(...)` inline. None of this is wrong on its own. The problem is duplication: four spellings of the same thing inside one test tree.

I'll put a single short helper, `C`, in a header under the test support directory, next to TestDb and TempHome. Then each file deletes its local copy and includes that header. A user-defined literal suffix is another option I can see, but tests pass `const char*` variables such as `v`, `c.valor` and `qtd` as well as string literals, so an ordinary function taking `const char*` fits every existing call site without reshaping any loops. Every current helper dereferences the parse result unchecked, and the shared one should presumably keep that. I still need to check how the parse result behaves when the text is malformed, because a bad literal in a test would otherwise fail in an unclear way. Whether the shared helper should assert instead is worth a look but isn't required to keep today's behaviour.

The rest of the work is mechanical: swap every `money(`, `dinheiro(` and `dec(` for `C(` and keep the `using frota::Currency` lines where `Currency` is still named directly. The short name `C` needs a check that it doesn't collide with anything in those translation units. The tests themselves are the verification. DecimalsAreExact, including the total of 10001234569.64, the ServerObjects totals and the CadMaquina exact-value checks must still pass unchanged.